Importing games from a CSV file appends them to the list, but Undo cannot take the import back. The import also writes the list file without first checking that it is still safe to write. An import should become one undo step, and it should only write when the main window allows it.

Today CsvCommands holds the main window only as a plain QWidget pointer. It uses that pointer just as the parent for dialogs, so it cannot reach the window's undo history. It also cannot ask the window whether the list may be written. After the user confirms, CsvImport::apply appends and writes, and nothing is recorded. Adding a separate callback or passing the history in would also work. Still, taking the window as a TForm1 reference gives access to both mayWriteList() and history() through one object the command already knows. The dialog calls then take &window_.

I check mayWriteList() only after the user says yes. Before apply I note list_.count() as the first index. I record an ImportedGames entry only when the append succeeds. On failure I report the error and record nothing. The header needs a forward declaration of TForm1 in place of QWidget, and the code that builds CsvCommands probably needs updating. Tests should pin down three things: a successful import undoes as one step, a refused mayWriteList leaves the list untouched, and a failed append records no undo step.